The skinned frame menu code measures and draws system menu items with its own menu font helper instead of the framework's shared menu font. Two font sources can drift apart, so item sizes and text may not match other menus. The frame menu should use the shared font, and its tests should agree.

Today MeasureSystemMenuItem and DrawSystemMenuItem both select SystemMenuFont() into the DC before calling MeasureMenuItem or DrawMenuItem. The FrameMenuStrip test selects the same font into a scratch BitmapDC to compute the expected width. I want one menu font for the whole project, so I am switching all three places to MenuFont() from framework/menus_win.h and adding that include where it is missing. Whether SystemMenuFont can then be deleted, or still has other callers, needs a look.

The edge case that matters is that measuring and drawing must keep selecting the identical font. If only the painter changed, the widths the test expects would no longer match what the painter reports. The test should still pin itemWidth to the standard measured width plus the skin's MenuItem LeftWidth plus 12, and itemHeight to the standard height, with both sides using the shared font.

Separately, the menu painters are moving their DrawSliced, DrawHorzSliced and DrawCenteredGlyph calls to pass the bitmap and frame as one argument and the margins, tile and transparency as a PieceStyle. This file does not touch those calls.